Spreadsheet formulas that use MODE, PERCENTILE, QUARTILE or SUBTOTAL do not evaluate in the statistical function set today. Workbooks that report summaries, such as percentiles of a column or filtered subtotals, come out wrong. These should give the values Excel gives. MODE returns the most frequent number, taking the first when counts tie, and #N/A when no number repeats. PERCENTILE and QUARTILE interpolate between ranks. SUBTOTAL covers function codes 1–11 and 101–111. It must leave out other SUBTOTAL results inside its ranges, and with codes above 100 it must also leave out hidden rows.

The statistical table, kStatistical, registers entries like Average, Min and Max against shared implementations such as extremes. It has no entries for Mode, Percentile, Quartile or Subtotal, so those formulas never reach an implementation in this table. The function ids are being added to the Fn enum (Mode 330, Percentile 328, Quartile 327, Subtotal 344) together with other new functions in the financial, lookup and logical tables. My job here is to implement the four statistical ones and register them.

MODE is simple. I collect the numbers with the existing numbers helper. For each element I count its occurrences and keep the first value whose count beats the best so far. Because I use a strict greater-than, ties go to the earliest value, which matches Excel's "first of equals". The approach is quadratic, but the inputs are small. If the best count stays under 2, the result is #N/A, and that also covers an empty input.

PERCENTILE and QUARTILE share one function that switches on c.id. Only the first argument is flattened, through eachNumber over args.subspan(0, 1), so the k argument is not pulled into the data. For QUARTILE I truncate q, require it to be between 0 and 4, and divide by 4. Then both functions need k in [0, 1] and a non-empty array, or they return #NUM!. After sorting, the position is k·(n−1). I interpolate between the floor index and the next element. When the floor index is the last element (k = 1, or a single value), I return xs.back() and do not read past the end.

SUBTOTAL is the one that needs care. Its ranges have to be walked cell by cell, because two kinds of cells must be skipped: cells whose formula itself calls SUBTOTAL, and hidden rows when the code is above 100. That rules out calling the aggregate directly on the reference. For the first kind I rely on a new shared helper, callsSubtotal, which scans the formula's tokens for a function call to Fn::Subtotal. For hidden rows I look up each row in sheet->rows and check its hidden flag. A sheet index below 0 means the current sheet. If the workbook or sheet is missing, I still read the values but apply no filtering. The values I gather go into a one-row Matrix, and I dispatch through c.ev.callItem using a fixed table that maps codes 1–11 to Average, Count, CountA, Max, Min, Product, Stdev, StdevP, Sum, Var and VarP. Reusing the existing aggregates this way keeps every edge case of those functions, such as blanks, text and errors, exactly as they behave elsewhere, rather than reimplementing eleven functions. A non-reference argument, a code outside the two ranges, or no range at all gives #VALUE!.

One point needs a look. Does the Matrix route treat text and blanks the way the aggregates treat them when read from a reference? COUNTA over matrix items should probably still count text. I also need to check that the std::count and std::sort calls have <algorithm> available in this file.

Tests should cover these cases:
- MODE with ties (the first value wins) and with no repeats (#N/A).
- PERCENTILE at 0, 1 and an interpolated middle point, plus k outside [0, 1].
- QUARTILE with a fractional q that gets truncated, and with q = 5.
- SUBTOTAL(9, …) over a range that contains a nested SUBTOTAL cell, which should be skipped.
- SUBTOTAL(109, …) versus 9 with a hidden row.
- An invalid code such as 12 or 0 (#VALUE!).